Field names that need double quotes, such as "Order ID" or "a""b", are mishandled: adding one to a select's field list does not check it as the field it names, and looking up its type finds nothing. Both should treat a quoted name as the name it quotes.

Today TCustomSelect::FieldType trims the name and compares it, ignoring case, against m_fieldDefs. A quoted name keeps its quotes, so it never matches and the result is ftUnknown. TSQLFields::Add trims the text and then cuts at a dot or a parenthesis before checking. A quoted name that contains a dot, such as "T.x", would probably be split at the wrong place. A quoted name that reaches the lookup still fails because of its quotes. The name-writing helpers emit names that are not plain in this quoted form, so the generated text is rejected.

I am adding one place that strips the outer quotes and turns doubled quotes back into one. FieldType uses it, so every caller benefits. In Add, I check for a single well-formed quoted identifier before the dot and parenthesis handling. That identifier goes to FieldType, sets the "," separator and is appended unchanged. When it is unknown, the "not found" message names it without quotes and nothing is added. Text with a stray interior quote is not one identifier, so it keeps taking the existing path. Tests should cover:
- a known quoted name being accepted and appended verbatim
- an unknown one throwing with the unquoted name and adding nothing
- a quoted name with a dot not being split
- "a""b" resolving to a"b
- FieldType finding quoted names